Opening a parameter file reads whatever the path holds, with no size limit. A FIFO nobody writes to, a link to /dev/zero, or a huge file can hang or swamp the program. Such paths should be refused at once, with a reason. The existing test of odd parameter files must still check odd contents, not hit the new size limit.

Key files are about to be read the way the user's other files are: only a regular file, opened without blocking, and no larger than the bound set for key files. Anything else gives a reason instead of contents. That breaks FilesNobodyWouldWriteReadKeyByKey. It builds a file with a three-million-byte key, a one-million-byte value and a two-million-byte Ekvith-40 value, several megabytes in all. Under the bound, the whole file would be refused. Every ReadInteger would then return its default, and the test would quietly turn into a test of the size refusal. It would stop checking the BOM, the comments, the duplicates, the binary line and the sections that must not leak into each other.

Raising the bound to fit the test would weaken the protection the bound exists for. So I shrink the long lines by a factor of ten: 300'000, 100'000 and 200'000 bytes. They stay far longer than any real line, but the whole file is about six hundred thousand bytes, which is meant to be within the bound; I need to confirm that against the bound itself. The assertions stay as they are. The comment should say the file fits within the key-file bound, so nobody grows it past the limit later. Refusing files that are too large or not regular belongs in its own tests, and the tab test for FIFOs, /dev/zero and folders covers part of that.